The file-dictionary tests should also build and run in the browser (Emscripten) build. Today this test file calls the Linux remount directly to make its tmpfs read-only, and that ties the whole file to a system header and call that the browser toolchain probably lacks. The read-only filesystem check must behave as before on Linux.

Right now SystemeDeFichiersEnLectureSeule mounts a tmpfs through the `disque` helper and skips if `monte()` fails. Then, in the test body itself, it calls `::mount` with `MS_REMOUNT | MS_RDONLY` and "size=64k", which is why the file includes `<sys/mount.h>`. That header and call are Linux-specific. The other tests in the file have nothing to do with mounting, yet they inherit the dependency, so the browser build probably cannot compile them.

I'd rather not wrap the test in preprocessor guards. Mounting already lives in the helper, so I'll give it a `ProtegerEnEcriture(options)` method that does the remount and returns whether it succeeded. Then the test file can drop the include. The helper's own source will need the same portability care, probably a fallback that returns false. The test puts `ASSERT_TRUE` on that result. On Linux the remount must still succeed with the same size option, so the test keeps checking that a write to the read-only filesystem is refused. The earlier `monte()` skip still covers systems where no tmpfs can be mounted.